Finishing or undoing an interrupted restore can run out of disk space partway and leave things worse. Before it starts, the restore should check how much free space the target file system has. If there is too little, it should tell the user how much more space is needed and on which disk. Tests need a way to fake a full disk.

The file-operations layer can clone, copy, link, move and remove files, but it has no way to ask how much room a file system still has. Because of that, recovery of an interrupted restore cannot check space before it begins. So I am adding a virtual availableBytes(path) to FileOperations. The real implementation calls statvfs on the existing path and returns f_bavail times f_frsize. I use f_bavail rather than f_bfree because that is the space an unprivileged writer may actually use. If statvfs fails, or f_frsize is zero, it returns nullopt. Callers then read that as "cannot tell" rather than "no room", so an unknown answer should not block recovery.

Because the method is virtual, FaultyFileOperations can override it. Its reportAvailableBytes can pin a value, including nullopt, and otherwise the call goes through to the real implementation. To tell "not overridden" apart from "overridden to unknown", it stores a nested optional. The override is not counted and runs no beforeEach hook. Tests should pin three cases: a tiny reported value produces the needs-space message, an unknown value lets recovery proceed, and a plain call with no override falls through to the real answer.